In the update change log dialog, the Close and Download button labels can come out truncated or in a shrunken font. Each button should be sized wide enough to show its full label at normal size, within the space available, so the buttons stay readable.

In resized(), I ask the look and feel for getTextButtonWidthToFitText for each button, clamp the result to the space available, and then set the bounds. The trouble is that the measurement runs before the button has its final size. A look and feel can shrink a button's font to fit the button's current width. So the measurement may use whatever stale or zero width the button has, return a squeezed width, and the button then gets laid out too narrow.

The simplest fix is to give each button its largest possible width before measuring: iw for closeButton, and space for downloadButton. Height is row in both cases. The text is then measured unsqueezed, and the existing jmin clamp plus setBounds still decide the final size. If space is zero, the download button is still measured at zero width and ends up with zero width, which matches the clamp. A test should check that after resized() each button's width matches its unsqueezed text width when there is room for it.